Saved drive states are loaded without any check on their speed values. CheckGround, WheelDrive_checkSaved and ChainDrive_checkSaved already refuse flags, contact counts, wheel angles, throttles and engine power that a drive could never reach. They still accept any drive speed limit, wheel speed, AI speed, acceleration, chain speed or vertical velocity. A saved state holding something like a billion for speed is taken as it is. Within a few ticks it carries the unit past what a 32-bit stored position can hold. Such states should be refused on load, with a message saying which value is out of range.

The checkers follow one pattern. Each field is tested against a known range, and the first failure returns a short message, otherwise nullptr. CheckGround covers the ground block's flags, engine power and modeFactor, but not speedConstraint. WheelDrive_checkSaved bounds contacts, wheelAngle and wheelLock, but not speed, aiSpeed, the two acceleration entries or verticalVelocity. ChainDrive_checkSaved checks that its float rates are finite and that throttle and differential lie in -1..1, but ignores its integer speed and verticalVelocity. These values feed position updates every tick, so nothing stops a crafted or corrupt state from overflowing the unit's position arithmetic.

I need bounds that no legitimate drive comes near and that still keep the arithmetic sound. A drive moves its unit by its speed each tick. A tile per tick is far past any drive's limits. If stored positions stay within 16384 tiles of the origin, a magnitude of 65536 keeps one tick's move from overflowing, so I use that one limit for every speed and acceleration field. A shared helper such as DriveSpeed, built on the existing Within, lets all three checkers use the same rule. Vertical velocity behaves differently: a fall gains at most 700 a tick against a drag of 4 in 1024, so I give it its own, looser 1 << 24 bound, far past any free fall. Tying vertical velocity to the speed limit would rest on nothing in the physics.

The bounds must be symmetric and inclusive, because speeds and accelerations can be negative, for reversing and for falling. Within with a negated limit handles that. 0x80000000, read as an int32, is INT32_MIN. That is the edge where negation overflows, and the Within call must reject it rather than flip its sign. The new checks go after the existing ones, so a state with several faults still reports its first fault as before. The messages name the category of the bad value, matching the style of the existing messages.

The tests should write out-of-range words at the field offsets and expect refusal. For the wheel drive: a billion for speed, 0x80000000 for the reverse speed limit, 0x10000000 for acceleration, and a large negative vertical velocity. For the chain drive: a billion and 0x80000000 at its speed and vertical velocity offsets. The existing cases around them should still pass.